The editor picture tests still drive colours through a global theme switch with hardcoded theme numbers 0, 1, 2 and read global colour constants. Palettes are moving to per-component lookup, so these tests need to select and read the active theme through it, covering every theme.

The live-displays picture test loops over the literal themes { 0, 1, 2 }. It calls BrimColours::setTheme, fills its sheet with BrimColours::panel, and resets to theme 0 around the capture drop-hint picture. That leans on a process-wide colour state that is going away: colours now come from a palette tied to a theme, as BrimPalette::of and the test helpers shown() and useTheme() in the sibling tests indicate. The literal list also drifts from whatever themes really exist.

I'll loop over Theme::all, switch themes through useTheme, fill with shown().panel, and name Theme::dark instead of 0. That keeps this test consistent with the signal-path and keyboard picture tests. Whether shown and useTheme need using-declarations here, or are already visible through the test fixture, still needs a look. The test only writes pictures when asked, so what matters is that it compiles, renders each theme, and restores dark at the end for later tests.